The test sources name their file-scope constant tables and local constants with a Google-style "k" prefix: kTreeCases, kPrecedenceCases, kLexCases in the grammar tests, and in the symbol tests kRenameCases, kDefinitionCases, kVisibleCases, kBuildCases and the local kDepth. That does not match the naming convention we want for constants, which is upper snake case. The tests should use one consistent style so readers and linters see a single rule. Test behaviour, case contents and instantiated suite names must stay exactly the same. Only the spelling of these constants should change.

Right now the grammar test file holds three parameter tables: kTreeCases for the Trees sexp shape checks, kPrecedenceCases for the Precedence grouping checks, and kLexCases for the Lexer token checks. Each is passed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The symbol test files follow the same pattern with kRenameCases, kDefinitionCases, kVisibleCases and kBuildCases. DeepNesting also has a local constexpr kDepth. The "k" prefix is the only reason to touch any of them. The code works, but its spelling is out of step with the upper-snake-case style we want for constants.

I am doing a plain rename: TREE_CASES, PRECEDENCE_CASES, LEX_CASES, RENAME_CASES, DEFINITION_CASES, VISIBLE_CASES, BUILD_CASES and DEPTH. I could leave the tables alone and only fix new code, or add a lint exception. Either way the tests would keep mixing two styles, which is the problem I want gone. Renaming every occurrence in one pass keeps the rule simple.

The edge cases are all about references. Each table is referenced exactly once, in its INSTANTIATE_TEST_SUITE_P call, so the definition and that call must change together or the build breaks. The first argument (Grammar or Symbols) and the fixture name stay as they are. That means gtest suite names like Grammar/Trees and Symbols/Rename do not change. The name-generator lambdas read test.param.name, so per-case names are also unaffected. kDepth in DeepNesting is used in the string building, both loops and the scope-count and binding-scope assertions, and every one of those uses has to switch. The rename is safe because the new names are file-local, so they cannot collide with other translation units. In-probe helpers and the case structs such as TreeCase, LexCase and RangesCase keep their names. Before finishing, I still need to grep the rest of the test tree for any remaining k-prefixed constants.

No new test is needed. The pinning is simply that the suites compile and the same set of parameterized cases runs with identical names and outcomes. If a reference were missed, the compiler would report it as an undeclared identifier rather than fail silently.